Picking with the mouse fails on proteins drawn as spheres. Under almost any point of such a model, many spheres lie stacked in depth within the pick box. The GL selection buffer holds only 16 words, which is four hits, so it overflows. The retries with smaller boxes overflow too, and nothing gets picked. Users should be able to click on a sphere-drawn protein and get the nearest atom under the pointer. The existing picking tests also need to keep checking overflow and the tiny-box retry at whatever size the buffer ends up being.

Right now `select_buffer` is a fixed array of 16 words, and `gl_init` hands it to `glSelectBuffer` with a literal 16. Each hit record takes at least four words, so a fifth hit overflows the buffer. Picking then retries with a smaller box. A protein drawn as spheres puts a dozen or more spheres under a single pixel in depth, so even a 0.1-pixel box overflows and the pick returns nothing. The fix is a far larger buffer. I'll name its size as a constant, `SELECT_BUFFER_WORDS` = 4096 (about a thousand hits), in the header that declares `select_buffer`, and use it both in the definition and in the `glSelectBuffer` call so the two can't drift apart.

I could instead make picking smarter about overflow, for example growing the buffer dynamically or narrowing the depth range. That adds complexity to a path that only needs headroom. A static buffer of a few thousand words is cheap and covers realistic stacking depths. The overflow-and-retry logic stays as a fallback.

The picking tests hard-code the old size, so they have to follow the constant. "OverflowRetriesWithATinyBox" relied on nine points filling a 3×3 grid within the 10-pixel box. With the large buffer, nine points no longer overflow. I'll put `SELECT_BUFFER_WORDS / 4 + 50` points on a ring of radius 0.3 around the pointer, which is inside the 10-pixel box but clear of a 0.1-pixel box, plus one point at the centre. That test needs `<cmath>` for `cosf` and `sinf`. "OverflowInEveryBoxPicksNothing" likewise needs `SELECT_BUFFER_WORDS / 4 + 50` coincident atoms instead of six, so that every box size still overflows.

I also want a test of the case that motivated the change. "StackedSpheresPickTheNearest" stacks fifteen spheres at z from -7 to 7 under the pointer and expects the last one created, at z = 7, to be the pick. That takes the test to be the nearest to the viewer under the test fixture's projection, which I should confirm. This test pins down that a realistic depth stack no longer overflows, and that the nearest-hit choice still works once every record fits.